Each feature's command-line options are handled in their own way. Spectrum and response results have an `ApplyTo`, the trigger has an `Over`, and the setup-file reader keeps separate per-key entries that re-run those parsers. Adding or changing an option means editing several parallel paths, and these can drift apart in the values they accept and the errors they report. The wanted outcome is one uniform way for every feature's options to override the profile or setup at start. Nothing the user sees should change. The spectrum command-line tests should exercise that uniform path.

Today the spectrum test parses arguments and calls `.spectrum.ApplyTo(o)` on the parsed result. The response test does the same through `.response.ApplyTo`, and the trigger test uses `trigger.Over(profile)`. The app's start-up code calls each feature's applier by hand. The setup reader duplicates this with `TriggerOptionEntry`, `SpectrumOptionEntry` and hand-written spectrum number and flag entries, along with text helpers like `FftSizeText` and `AverageText`. Every feature carries its own choices type and applier, and that is why the paths multiply.

I want the command line to produce one generic collection of given parameters, `CommandLineOptions::parameters`. Each feature then describes its options in a parameter table, such as `SpectrumParameters()`. One function, `ApplyGivenParameters(table, given, settings)`, writes only the named values into a settings struct. The app walks `FeatureParameterTables()` and applies each table to the settings it finds in the starting state. I prefer this to keeping per-feature `ApplyTo` methods and adding a registry around them, because a table can also drive the setup-file reading and writing, and those hand-built entries can then go away.

For this test file, each `ApplyTo` call becomes `ApplyGivenParameters(SpectrumParameters(), Parse(...).parameters, &o)`, and the spectrum parameters header has to be included. The test must keep pinning down both spellings, `--key value` and `--key=value`. It should cover `described` for the FFT size and both the exp and lin averaging forms. Values the command line names must replace those set, and those it does not name must survive: the second case starts from fftSize 4096 with logAxis on, and `--live` alone must leave a profile untouched. The trigger still needs `Limited()` applied after the overrides, so the trigger tests wrap that in a local helper.